The sources currently use two-space indentation, put function opening braces on the signature line, and squeeze short `if` statements onto one line. This clashes with the style we want for the project. Each file in the reader, the GML writer, the digraph header and the tests should be brought to that style. The wanted style uses four-space indentation, opening braces on their own line for function definitions, and the bodies of single-statement `if`s on their own line. Behaviour, messages and output must stay exactly the same, so later diffs stay clean and readable.

The reading helpers in this file are written in a compact two-space style. Each function's opening brace sits on the same line as its signature. Guards like `if (arq == nullptr) stop_on_failed_check(...)`, `if (g != nullptr) DIGRAPHdestroy(g)` and the early `return` in `vertex_lookup`'s constructor each take a single line. The logic itself is fine: `open_or_stop`, `read_count_or_stop`, `stop_on_quoted_codes`, `digraph_of_records` and the lookup all do what they should. The problem is only layout, which disagrees with the style the rest of the project is moving to.

I will reformat and change nothing else. Every function gets its opening brace on its own line, and bodies are indented four spaces. Control blocks such as the `for` loop in `digraph_of_records` keep their brace on the same line. Each single-statement `if` keeps no braces but moves its body to the next line. Wrapped call arguments, like the second line of the `stop_reading` call in `stop_on_quoted_codes`, are realigned under the opening parenthesis. I am tempted to tidy other things while I'm in here, such as the ternary in `take_code` or the reserve-then-emplace loop in the lookup. I'll resist, because mixing logic edits into a whitespace pass makes the change impossible to review as "no behaviour change."

The edge cases are the literals. `kCountCheck`, the quoted-condition string with its escaped double quotes, and `" ERRO na montagem do Grafo.\n"` must come through byte-for-byte. The tests compare stderr and stdout against exactly these texts. The brace-less `if`s need care too. Moving a body to its own line must not attach a following statement to it. In `stop_on_quoted_codes` the `return` is the only guarded statement and the `stop_reading` call runs unconditionally after it. In `vertex_lookup` only the `return` is guarded, and `reserve` follows unconditionally. I'll check that this still holds after reindenting.

The same pass has to cover the other files so the project is uniform. The digraph tests get the same brace and indent treatment. The GML writer's `write_node` and `write_edge` have their long `fprintf` format strings and argument lists realigned to the new indentation. Any format-string typo there, such as `stiplle`, stays exactly as written because output must not change. In `node_template` the long concatenation should break before the `+` rather than after it. The `digraph` struct members move to four spaces, and their trailing comments are realigned with two spaces before the `//`. The project's formatter settings probably need a look so that automated formatting produces this style instead of undoing it.

I won't reformat in a way that depends on reordering includes or changing anonymous namespace boundaries. The lines that close `namespace` keep their current comment form.

For verification, the existing tests are the right pin. The `failures_end_the_program` cases compare exact texts, such as the unknown-parent message on stdout and `kFailed` plus the check condition plus `place(...)` on stderr. The record-reading test checks ids, sexes, arcs and empty codes. All of these must pass unmodified apart from their own indentation. A formatter check over the tree should then report no differences. If I also compare the GML output for a sample society before and after, it should be identical.